When a user picks a dictionary file for an input method, any absolute path is accepted, even a letter or a binary. Registering a word then appends to that file and damages it. Plainly non-dictionary files should be refused with a clear message. Empty files and real dictionaries, even ones with a damaged line, should still be accepted.

Today SetDictionaryPath refuses only relative paths, and other failures come through as InvalidPath, NotAFile, TooLarge or System. Once a path is stored in the registry, later registrations append to that file. So choosing a text document by mistake quietly corrupts it. The setup dialog also gives no feedback: it just leaves the entry unchanged. I'll add a NotADictionary code with its own Text(). Before storing the path, if the file exists, is a regular file and is not empty, I'll parse it with ReadDictionaryFile. I refuse the file only when it yields no words and at least one skipped line. That keeps empty or new files valid, and a real dictionary with one bad line still passes. Checking by file extension would not catch a renamed letter, which is why I parse the contents. A read error propagates as-is. The header comment needs the new rule.

CImeSetupDialog::ChooseDictionary should pass a DictionaryError and show a message, with a specific wording for NotADictionary. The core tests should cover the empty, valid, damaged-line, letter and ELF-bytes cases. For each refused file they should check the NotADictionary code and that the path is not kept. For every case they should check that the file's contents are untouched. The dialog test should expect one message for the relative path and one for the letter, and none when nothing is chosen.